When a player's socket is switched to a different monster, the hands, paths and menus of the old body carry over to the new one. The new body should start clean: empty hands, no open menu, no leftover placement or path state.

Today InteractiveSocketChangeAssignedEntity asserts the order's socket index and the playing or stopping state, sets vision_reset, unassigns the old monster and assigns the new one. Nothing resets the socket's per-body state, so hand spells, placement, paths and open menus set up for the old body still apply to the new one. The respawn path in ServerLoadOrNewOrRespawn is getting the same treatment through InteractiveSocketBodyStartAfresh. I call that same function here rather than clearing fields inline, so both places reset exactly the same set of things.

The call goes before InteractiveSocketUnassignMonster. My guess is that the reset may still need the old body, for example to close menus or drop placement that belongs to it; that needs checking. Because the reset can fail, perhaps by queuing a message, I push a trace and return 1, the same way the assign failure does. A test should swap a player into another monster while a menu is open and something is held or being placed, then check that the new body has nothing held and no menu open.